The audio processor class has grown to carry all of its host-notification work next to everything else. That covers telling the host about changed parameter values, editor edits and gestures, preset values after a program change, values still owed before a state read, and latency changes. It also holds the VST3 view read-back and the deferred message-thread steps. These rules are subtle and differ by wrapper and by thread, yet they cannot be exercised without a full processor. I want this behaviour gathered in one separately testable unit, with the processor only forwarding to it and the host seeing no difference.

Today the processor holds several pieces of host-notification state itself. It keeps latencySamples, latencyToldToHost and latencyChanged, the hostViewReadBackDue flag, a Vst3HostView and a MessageThreadSteps. It also has a cluster of private helpers. applyLatencyForHost records what it tells the host and calls setLatencySamples, and runDeferredHostSteps runs that plus an optional vst3HostView.readBack(). noticesWaitForStateRead is true for a VST3 wrapper off the message thread, and tellHostChangedValues sends at once unless that holds. tellHostProgramValues tries a VST3 reload of the adapters' values and falls back. tellHostPendingValues hands the sending to the message thread with a hostNoticeTimeoutMs of 1000. discardHostNotices and sendChangedValuesToHost walk the parameters' host change bits. Together they make up a small state machine that is spread across the processor class.

I plan to move all of it into one HostNotices member. The processor keeps its public entry points and forwards them. notifyHostOfChangedParameters forwards to tellChangedValues. setCurrentProgram forwards to tellProgramValues. getStateInformation forwards to tellPendingValuesBeforeStateRead. The constructor and the VST3 branch of setStateInformation forward to discardPending. The editor edit and both gesture calls also forward, as do the three latency calls and detachFromMessageThread. getLatencyInSamples reads the latency back from the new member. The listener and VST3 hook overrides reach the view through getVst3HostView() rather than through a forwarding method for each hook.

HostNotices should not hold the processor. Instead it gets a narrow NoticeTarget, defined inside the processor. The target offers tellValue (index and host value) and tellGesture (index and a begin/end flag). It also offers getHostValues, which collects every adapter's current value for the reload. With this split, getAdapterOf and hostAdapters stay private to the processor, and HostNotices can be driven in a test by a fake target. Giving it a processor reference would be simpler, but it would bring back the coupling I am trying to remove. HostNotices still needs the parameter set and host order to convert values and clear bits. It also needs the controller's change bits for the latencyChanged rule and a way to call setLatencySamples. Each of these has to be wired in and checked, especially because setLatencySamples is a member of the JUCE base class.

Behaviour has to carry over exactly, and the edge cases are where it could slip. In tellProgramValues, the host bits are discarded before the reload so that a change made meanwhile keeps its bit. A readBackDue result must still set the flag and request the deferred step. An unavailable result must set the host bit on all parameters again and fall through to the normal path. setLatency must still return early when the value equals both the stored latency and what was told. It must not ask JUCE which thread it is on while pushing on the audio thread, which is why I pass isPushingOnAudioThread() in. It must raise latencyChanged only when a parameter edit is under way and the value really changed. setLatencyWithoutNotice must update both stored values so that a queued deferred step finds nothing to do. The editor path must still clear the parameter's host bit after telling the host.

Beyond this file, the header swaps its MessageThreadSteps and Vst3HostView includes for HostNotices. It drops the moved members and the public hostNoticeTimeoutMs. The comments that pointed at tellHostChangedValues and tellHostProgramValues now point at HostNotices. Any code outside the processor that used hostNoticeTimeoutMs needs a look.

Tests against a fake target should pin down several things. Off the message thread in a VST3 wrapper, changed values are held until the pre-state-read call, and otherwise they are sent at once. Each reload outcome needs its own case. discardPending must leave no pending bits. An editor value must be told and its bit cleared. Latency deferral, the early return and the latencyChanged condition need checks. A notice the message thread cannot take within the timeout must be withdrawn with its bits left set.